Opening the import dialog on a CSV file with a very large number of columns (say a hundred thousand) tries to put a mapping row on screen for every single column, which is impractical. The dialog should list only the first columns, say in Czech how many more the file has and what happens to them, and still let the user import.

Today fillMapping builds one QLabel and one target combo box per column and lays them out in lines of kMappingPairsPerLine inside the mapping scroll area. A file with 100,001 header fields therefore means hundreds of thousands of widgets, which is probably far too slow and useless to scroll through. I want to cap the listed rows at 200 and add a label below them giving the remaining count. That label should say the unlisted columns are still loaded by their names and unknown ones are skipped, so the import button stays enabled. A virtualised model/view list would scale better, but it means rewriting the widget-based mapping the rest of the dialog and its accessibility test rely on. A cap keeps that code as it is. While here, each column label gets a minimum width: the name's advance plus two, but never more than kMappingLabelWidth. Short names then stay on one line and long ones wrap.

The count has to follow the Czech locale, which groups digits with a no-break space, and it needs the genitive plural "sloupců". The test builds a header of "Název" plus 100,000 columns and one data row with as many separators. It should check that exactly 200 combo boxes are named starting with "target", that the label reads "99 801" with a no-break space, and that the import button is enabled.